The test doubles in this file are formatted by hand and do not match the rest of the code. Trailing comments are padded with extra spaces to line them up, and the `printLandscape` override is wrapped even though it fits on one line. I want this file, and the printer classes it mirrors, to follow one consistent format so that later changes show only real edits.

This file holds the fakes the tests use: `ScriptedDialogs`, a fake for programs with `available` and `startSucceeds`, a fake printer with `present` and `jobs`, `CountingBeeper` and `RecordingProcessEnd`. Their trailing comments have two or more spaces before `//`, sometimes padded for alignment. The fake printer's `printLandscape(const QImage &, const QRectF &, QString *) override` declaration is split across two lines. Nothing here is wrong in behaviour. The problem is that it breaks the project's formatting rules, so any reformat of the tree would create noise in this file.

I am running the whole tree through one formatter setup rather than hand-editing only the lines that look off. That setup puts a single space before trailing comments and joins wrapped signatures when they fit within the column limit. Doing it tree-wide also reformats the abstract printer interface, the real printer class and `paintPage`, along with brace-init spacing, leading `=` breaks and include order in other files. Only whitespace changes in this file. No member, default or override changes. The existing tests must still build and pass unchanged, and a formatter check should report nothing left to fix here.